If the program is killed outright, for example with SIGKILL or by an out-of-memory killer, the ffmpeg encoder it started keeps running. The orphaned encoder goes on writing its half-made output and using the processor until its input ends, which for a long clip can take many minutes. A normal interruption already cleans up properly. What is wanted is that the encoder always ends when the program does, even when the program is given no chance to clean up. A regression test should prove that this holds with a real ffmpeg that would otherwise outlive its parent.

The tests already cover the polite case: terminatedMidRow stops the program mid-run, checks that stderr mentions "interrupted", and checks that the output directory still holds only the earlier long.mp3 with its old contents. That path depends on the program catching a signal and tidying up itself. SIGKILL cannot be caught, so no handler runs and nothing in the program's own code can stop the child. The encoder is then adopted by init or a subreaper and keeps going. An ffmpeg writing to a pipe whose reader has gone would normally die of SIGPIPE, but that is luck, not a guarantee, and it does not help when the encoder is writing to a file.

The fix therefore has to come from the kernel, not from the program's own shutdown code. My plan is to have the encoder process ask, at the moment it is created, to be sent a signal when its parent dies, probably with prctl and PR_SET_PDEATHSIG in the child-setup hook before exec. Cleanup code in the program, scope guards or an atexit handler would not run under SIGKILL. Putting the encoder in a process group and killing the group has the same flaw, because someone still has to send the signal. There is one race to handle: the parent can die between fork and the prctl call. The child should compare getppid against the original parent and exit if they differ. I still need to check exactly where the encoder's QProcess is set up in the program.

The test has to use an encoder that really would outlive the program. I put a wrapper script named ffmpeg first on PATH. It sets SIGPIPE to ignored, and that setting carries across exec. It then execs the real ffmpeg with -re, so it reads the long clip at its own pace instead of finishing quickly. Because of the exec, the pid the test finds is the real encoder, and its name in /proc/…/stat is still ffmpeg. Standard input comes from the null device so the program never blocks on it.

To find and watch the encoder, I read /proc directly. processState parses /proc/pid/stat. It takes the name from between the first '(' and the last ')', since a name may contain spaces or parentheses. After the name it reads the state, the parent and the start time, which is the twentieth field. childNamed scans /proc for a non-zombie child of the program with the right name, and the test waits for it for up to 60 seconds.

A few edge cases matter. After the kill, the pid could be reused, so I compare the start ticks with the value seen before the kill. A killed encoder may also sit as a zombie until whoever adopted it collects it, so state 'Z' counts as gone. If the test fails, a qScopeGuard kills any encoder still running so it does not leak past the test run. That guard also goes through the start-tick check, so it never kills an unrelated process.

The test should establish that killing the program ends in CrashExit within 30 seconds, and that the encoder stops running within another 30 seconds. Without the fix, the encoder should still be running at that point. Besides the new slot declaration, the test file probably needs QDir, QScopeGuard and the signal and process-id headers, and m_long must be long enough, about ten minutes, that the encoder cannot finish by itself in that time.